The drive diagnosis error list gives, for each axis, the raw values it read from the drive: status word, mode of operation, position demand, both software position limits, digital inputs and error field. It does not give the drive's hand-operation byte (object 0x205D sub 1). Anyone looking at a diagnosis therefore cannot tell whether the handwheel was linked to that drive when it was read. The byte next to ModesOfOperation in the raw-values record is spare. Please read the hand-operation byte with the other diagnosis objects and report it in that slot.

ReadDrive uploads seven objects per node, in a fixed order from the kObjects table, into a values array of seven entries. The order is status word, position demand, the two software-limit entries of 0x607D, digital inputs, mode of operation display and error field sub 1. It stops at the first upload that fails and returns that result. Otherwise it copies the values into DriveReadings, and FillAnsweredAxis moves them into LinkoraDiagnosisRawValues. That record has a one-byte Unused3 at offset 3, between ModesOfOperation and PositionDemand. The hand-operation byte is never asked for, so the diagnosis cannot show whether the handwheel had taken the drive.

The public struct already has room for it. I rename Unused3 to HandOperation and leave its size and offset as they are, so PositionDemand stays at 4 and ErrorField at 20. Both of those are pinned by static_asserts today, and I add one that fixes HandOperation at offset 3. The drive writes the byte under 0x205D sub 1. On firmware with hand operation it is 1 from power-on, and it is written 0 and 1 as the handwheel is linked. I give the index and subindex named constants next to the other object indices, with a short comment on what the byte means.

I put the new object just before the error field, not at the end of the table. That keeps the error field last, which matches the record's own layout where the error field comes last. It also means a drive that refuses 0x205D fails before its error field is asked for. I also stop hard-coding the array size twice. The values array is sized from kObjects.size(), so the next object added to the table cannot leave the two sizes out of step. Then only the mapping indices need moving: the hand operation becomes values[6], taken as its low byte like the mode, and the error field moves to values[7]. DriveReadings gets a uint8_t handOperation defaulting to 0, and FillAnsweredAxis copies it into the record.

The edge case is firmware without the hand-operation object. The upload for it fails, and because ReadDrive returns on the first failure, such a drive is treated like any other unreadable drive: its status is marked not valid and the failing result is recorded as its operation error. I accept this instead of tolerating the failure and reporting 0. A silent 0 would look like "handwheel not linked" and mislead, and treating every failed upload the same way keeps the loop simple. It is a change of behaviour for older drives, though, so it is worth noting.

The scripted drives in the test need a 0x205D sub 1 entry. The mapping test should check that Raw[].HandOperation carries that value through. The order test should expect 0x205D sub 1 between 0x6061 and 0x1003. It should also include a second node whose hand-operation upload fails. For that node, 0x1003 must never be asked for, StatusValid must be 0, and the failure code must land in OperationError for that axis.